Two agent jobs that share the proxy do not stay independent. When one job hits a slow step, such as a sweep deleting a dead job's replica or an iSCSI login that hangs, other jobs can stall behind it. An interrupted job then does not end promptly.

Separately, every integrity snapshot carries the same name. A replicate whose integrity snapshot cannot be made may then clean up another destination's snapshots of that name instead of only its own.

Both failures need end-to-end coverage, so jobs running side by side neither block each other nor delete each other's snapshots.

The concurrency suite runs real agent processes against the sandboxed cloud. It already covers many jobs competing for a few slots, but not one slow job beside another. The other pieces of this work point to two faults. First, slow cloud or iSCSI calls probably run while something shared across jobs is held, so a second job cannot even get to its own interrupt. Second, the clean-up of a pending snapshot create is keyed by name. The pending-create key moves from "2:<seconds>:<name>" to "2:#<token>:<name>", and the fixture's sample key becomes "2:#77:_QD_INTEGRITY_SNAPSHOT". A name and a second are not enough to tell one request's integrity snapshot from another destination's.

For the stall, I want one test that loops over the two slow operations, DeleteVolume and "iscsiadm:login". The DeleteVolume case needs a sweep to have something to delete. So I first fault CreateVolumeFromSnapshot with kill-after and back up sample-db, which must fail and leave its replica behind for the next job's sweep. Then I put a 20000 ms delay fault on the slow op's next call and start the sample-web backup in the background. I poll Calls(slowOp) in 50 ms steps, at most 600 times, until the delayed call has begun. Only then do I start a second backup of populated-1-vm-1, interrupt it with SIGINT after 3 s, and require it to end within 12 s of its start. That bound sits well below the 20 s delay, so a job waiting behind the slow step fails the test, while ordinary start-up and clean-up have room. The slow job must still exit 0, and ExpectNothingLeft must hold for the slow op. That covers the last edge: being slow must not turn into leaking. The test uses std::chrono::steady_clock, so the file needs <chrono>.

For the snapshots, a plain failure test would not catch the fault. The danger is only there when another destination's same-named snapshots already exist. So I back up sample-web with job id 7 and count the snapshots. I replicate to rep-web and require exactly two more, its integrity snapshots, which I keep as a set. Then I fault CreateVolumeSnapshot to fail with "snapshot service unavailable" and replicate the same backup to rep-db, which must fail. The snapshot ids afterwards must equal the kept set, and the registry must be an empty array, so the failed request also cleans up after itself. Restored volumes are named by the current second, so I call WaitForNextSecond before the second replicate. Otherwise the two runs could collide on a volume name and hide or fake the result.

A timing bound in a test is a risk, but the margin of 12 s against 20 s is wide. Checking the elapsed time directly is the only way to tell "ended on its interrupt" from "ended after the slow step finished". Polling the call count, rather than sleeping a fixed time, ensures the slow step is really in progress when the second job starts.

These tests depend on the matching changes elsewhere: roots owned by whoever takes them over, UnRegisterVM refused to a non-owner, and pending creates carrying a per-request token. Those are covered at the unit level. Here I want the observable end-to-end behaviour pinned down.